Each master-data list form builds its own list query by hand. The vehicle list is one of them: it puts together the select text, the search condition and the bound pattern itself. The whole query, not its separate pieces, should come from the plain vehicle-list logic. That way the form cannot assemble it wrongly or differently from other callers.

Today the vehicle logic header exposes fragments. CarSearchCondition gives the where text without "where". CarListSql gives the statement. ReadCarList and ReadCarRow read rows into a CarRow struct. CarSearchPattern gives the pattern. The form's refresh builds a ui::GridQuery itself: "select * from t_carinfo", the condition, and ":p" bound to CarSearchPattern of the edit text. The branch, member and payment forms do the same. I want one function, CarListQuery(searchText), that returns the finished ui::GridQuery, so refresh just calls openList with it. That means including platform/ui/ListGrid.h in this header. CarRow, CarListSql, ReadCarList and ReadCarRow go away, so I still need to check that no caller uses them.

The behaviour has to stay the same. The query selects every column, has no order, and trims the text. An empty search still binds "%%", so it lists only vehicles with at least one of carno, vin, carmobile or carhoner filled. This differs from the branch and member lists, which drop the condition when the pattern is empty. CarSearchPattern stays public. A test should check the returned select and where text and the bound "p" value for an empty text, a padded text and a normal text, and that orderBy is empty.